The main booking window looks broken or cramped in several places. Empty lists show up greyed out, with no word that they are simply empty. Fixed column widths cut off text in the platform's fonts, and a long SMS text can push the reason for a discarded SMS out of sight. Which meal is selected is hard to see. Moving the mouse over an area makes its highlight flicker off. During a manual or timed exchange the status bar gives no sign of what is happening. The window can be shrunk until its contents overlap. All of this should be fixed.

Today the four lists are plain QTreeWidgets built in creaLista, each column set once to px(design width). When a list has no rows it is disabled, probably in the code that shows or sorts it, so it takes no clicks. It then draws with the disabled palette and looks greyed out, with no message. I want one QTreeWidget subclass for these lists. It copies the Active colours into the Disabled group for every role, so a disabled list looks the same as an enabled one. It paints a centred placeholder line in PlaceholderText when there are no top-level items. Each fill routine sets its own wording, for example "Nessuna prenotazione in attesa" or "Nessuna prenotazione cancellata", depending on `cancellate`.

For the columns, the design widths become minimums. After each fill I measure the header section hint and each item's delegate size hint, and I never go below the design width. I also keep any wider width the operator has dragged, except in the last column, which stretches to the list's edge anyway. The "Messaggio" column gets a cap of twice its design width, and only when it is not the last column, so the reason for discarding an SMS that follows it stays visible. When the cap applies, the full text goes into each row's tooltip. I keep this in the subclass instead of calling resizeColumnToContents, because that would shrink columns below the design and discard widths the operator chose.

Two smaller UI problems have clear causes. In eventFilter, a MouseMove over an area label or rectangle calls evidenziaArea and then returns false. The event then reaches Frame1, whose move handler puts the area back to rest at once, so the highlight flickers. Returning true consumes the move there. For the meal buttons, I add a stylesheet: both get a grey frame and grey text, and the checked one gets bold text plus a tint and frame in its sun's colour. The calendar setup (Italian locale, Monday first, no vertical header, and the single-letter day names here) moves into a shared helper that the manual booking form uses too. I also mark today on the calendar after each CreaVista.

For the exchange, the gateway module gets a progress callback. The window registers it so that the first status panel shows the text for the current mode. When the text is empty it goes back to ciclo_->testoContoRovescia(). The destructor must unregister it like the other callbacks. ButtonClick currently runs IN, writes Ricevi() into panel 1, then runs OUT by hand. I hand that sequence to ciclo_->riceviEInvia() so the manual and timed paths behave the same. Likewise, fermaTimerInviaRicevi and avviaTimerInviaRicevi should call sospendi/riprendi on the cycle instead of stopping and starting its QTimer directly, so the cycle keeps its own countdown state.

For the layout, Form_Load sets a minimum size on the central widget: px(12495) wide, and tall enough for the right column and for the left column at its smallest. The left column's smallest height uses the calendar's minimumSizeHint, capped at px(2520). It also uses a week frame holding its caption, the grid header and two day rows. Form_Resize then calls disponiColonnaSinistra. That function works out how much the design overflows, takes it first from the week frame and then from the calendar, each clamped to its minimum, and shifts Frame1 and Frame2 up by what the calendar gave. The bottom margin drops to px(60) once the week frame has shrunk. The early return on null frames covers resize events that arrive before construction finishes.

Tests should pin down the following. Each empty area shows its placeholder text, is disabled, and has matching Active and Disabled colours for text and base. Inserting a cancelled booking re-enables the list. Columns never fall below the design width, keep dragged widths, and cap "Messaggio" with tooltips. The countdown wording says "1 minuto", in the singular. The timer-driven tests advance an injectable clock and fire the minute handler instead of waiting in real time.